The FTP upload window and its two dialogs, for creating a directory and for the published URL, always show in their built-in English text. They ignore the language the application uses elsewhere. The caller that opens an upload needs a way to have the application's translation applied to the window and to each dialog before it appears.

Today the static upload builds a TfrmFtpModule and executes it without anything getting a chance to translate it. The askDirectoryName and askPublishedUrl lambdas create TfrmFtpCreateDirectory and TfrmPublishUrl as locals and exec them straight away, so no caller can reach them. I'll add an optional callback of type void(QWidget&) and store it on the window. The upload entry point takes it as a defaulted last parameter, so existing callers still compile. upload runs it on the window before exec, and each dialog lambda runs it after constructing the dialog but before exec. An empty function means nothing is called. Tests that replace the two ask functions skip the dialogs entirely, so the callback never reaches them.

There is a subtle edge. buildLayout copies lblConnecting's text into connectingTemplate_, and that copy is the untranslated text. The template has to be read at the first connectServer call instead, once the label has been translated, and only while it is still empty. Tests should check that the callback runs on the window and on both dialogs. They should also check that the "%s" substitution for the connecting message uses translated label text.